Wall-clock time is read in several different ways across the native modules. The telemetry collector has its own `unix_now()` helper, the sign-in code has `now_s()`, and other modules call Python's `time.time()` directly. Because of this, the modules can disagree about what "now" means, and there is no single place that tests can control. Every module should read the current Unix time the same way. In addition, the collector's wait for an in-flight flush is a purely in-process timeout, so it should not be affected when the system clock jumps.

In this file, `unix_now()` turns `system_clock::now()` into seconds as a double. Three things use it. `post_batch` uses it for the request stamp, which it casts to long long. `flush_once` uses it for the retry check and to store `_last_flush_attempt`. `wait_for_loop_flush` uses it to build a deadline that it then counts down on each loop. The other modules each have their own copy of the same idea: a second `system_clock` helper in the sign-in code, `time.time()` called through an imported module in the card cache, and direct imports of `time` in the watchers. All of these should go through one shared header, `common/wall_clock.h`, with `qv::wall_clock_now()` for a double and, where a Python object is needed, `qv::wall_clock_reading()`.

The first two uses in this file really are wall-clock times. The upload stamp goes into the signed request. `_last_flush_attempt` is stored on the Python object and compared with the current time by `retry_pending`. Both of these switch to `qv::wall_clock_now()` and keep their current behaviour. For `post_batch`, I compute the stamp into a local first, so the call to `signed_upload_request` stays readable.

`wait_for_loop_flush` is different. It only bounds how long this thread waits on `_flush_done`, with a limit of `HTTP_TIMEOUT_S`. If it uses the wall clock, stepping the system time backwards would stretch the wait, and stepping it forwards would cut the wait short. I could switch it to the shared wall-clock function and keep the same shape, but the right tool here is `std::chrono::steady_clock`. I take a start point, then on each iteration compute the time left as the timeout minus the steady time elapsed. The early return when the time left is `<= 0` stays. The start point is taken before the collector lock is acquired, so time spent waiting for the lock still counts against the timeout, as it does today. I will add a comment explaining why this one site uses the steady clock.

Once the last caller is gone, `unix_now()` can be removed. I should check whether `<chrono>` is still included directly, because the steady-clock code needs it. Tests should pin down several things. A flush inside the retry delay must still return early. `_last_flush_attempt` must be set to the current wall time. The upload stamp must be the whole-second wall time. When `_flushing` never drops, `wait_for_loop_flush` must return after about `HTTP_TIMEOUT_S`, even if the wall clock is faked.